The application can open and save pictures through its own file dialog, but it has no way to choose a sound file to load or a WAV file to save. Users need both: opening sounds in the formats the sound reader takes (WAV, FLAC, Ogg, MP3, AIFF) and saving as WAV. These dialogs should look and behave like the picture ones, without showing a picture preview that makes no sense for audio.

FileDialog already wraps Qt's own dialog. It takes a title, a "description|pattern;pattern" filter that matches names in any case, and it remembers the last file name between uses. Every instance is assumed to be a picture dialog, though: run() always calls attachPreview, and the class comment says both kinds show a preview. A sound dialog built on it would show a useless picture pane. I'll give the constructor a Preview choice, Picture or None, that defaults to Picture, store it in preview_, and call attachPreview only for Picture. That keeps OpenPictureDialog and SavePictureDialog as they are, with no change to their constructors. The other option was a virtual hook for subclasses to override, but that is heavier than a flag that only turns one feature on or off. The class comment needs rewording so it no longer says every dialog is a picture dialog.

OpenSoundDialog takes a filter listing wav, flac, ogg, oga, opus, mp3, aif, aiff and aifc, plus an all-files entry. SaveSoundDialog offers only *.wav. The dialog replaces an existing file without asking. A user may type a name without the extension, so the WAV writer gets wavFileName, which adds ".wav" unless the name already ends that way in any case of its letters. A test should cover "voice", "VOICE.WAV", "voice.mp3", dotted directories such as "/tmp/a.b/voice", a bare ".wav", and "wav".